The JSON test helpers can parse a document but can't compare one to a golden file by value. Any layout difference, like spacing, line breaks or member order, makes the test fail, and a failure doesn't say where the values differ. The wanted outcome is a layout-independent golden comparison that reports the first differing path and both values there, and that saves the actual document for inspection.

Today this header offers parse_json, which turns a document into a JsonValue and reports the first fault, but nothing to print a value back out or to compare two values. Holding JSON output against a golden file therefore means comparing text, which is brittle and gives a poor failure message. I'll add three functions. render_json prints in the tests' own layout: two spaces per level, one member or item per line, but objects or arrays of scalars on a single line, and every non-printable-ASCII character escaped as \uXXXX so output is stable. json_difference walks both values and returns the path to the first difference, like "disks[1].files[0].state", plus both values; it compares object members by name, in any order. It returns empty on equality.

json_golden_difference parses the golden file and the actual text, compares them, and writes the rendered actual next to the golden file as PATH.actual. That mirrors golden_difference in d88_builder.h, so failures look the same in both. I still need to check how that function handles a missing golden file and a bad parse, and match it. Tests should pin down member-order independence, the path format for nested arrays, the empty result on equality, and the escaping.